Searching for a panel on the selected port is slow and disruptive because the port is effectively reopened between probes. The search should open the port once and switch speeds on it, while still not letting late replies from a missed probe confuse the next one.

The header says a probe that gets no answer lets the line settle, unless the caller reopens the port before the next probe. That implies the search relies on reopening the port, probably at each new speed or after each miss, to get rid of stray input. Reopening a serial port is costly and may disturb the adapter. It also ties the cleanup of late bytes to an open/close cycle that has nothing to do with it. I want `SearchDevice` to open the port once and change the speed on the open port from probe to probe. When `ProbePanel` is told not to settle after a miss, the caller takes over dropping any late input itself instead of reopening.

The edge case is a panel that answers after the timeout, possibly after the speed has already changed. Those bytes must be thrown away before the next request, or they will be misread as a reply. The contract after the search stays the same: the port ends up closed, and the address and speed are either the ones found or the ones in effect before. Both header comments need updating to match. A test should check that the port is opened only once during a search, that late input after a miss is discarded rather than taken as an answer, and that the original address and speed come back when nothing is found.